The 512-grain limit currently depends on the host's block size. A grain that ends partway through a block keeps its lane until the block has been rendered, so later spawns in that same block are dropped even though the grain has already gone silent. The result is that dense settings (long grains, tiny onset, high sample rate) sound thinner at large block sizes than at small ones. The limit should apply to grains actually sounding at each grain's start sample, so the pool stays full at any block size. Grains that feed the feedback buffer should also be rendered before the grains that read it within a block.

Today `GrainPool` owns exactly `kPairCount` pairs. `TakeForSpawn` returns nullptr once all lanes are in use, and `SpawnGrain` then drops the grain. Lanes only retire in the render walk: `RenderGrains` renders every pair for the whole block and refiles from the new lane masks. So between a grain's end sample and the end of the block, its lane is still held. With a 4096-sample block many grains end early in the block, yet every spawn after that is refused, and the count sags in a way that tracks block size rather than the sound.

I can't retire lanes mid-block without splitting the render into sub-blocks, and that would change the bit-exact output every render path must match. Instead I give the pool spare pairs (`kPoolPairs`, probably larger than the `kPairCount` the 512 cap is defined by) and move the cap into `SpawnGrain`. When `ActiveGrainCount()` is already at `2 * kPairCount`, a new query counts lanes whose `end` is greater than the spawn offset. Only if that count is still at the cap is the grain dropped. The cheap count guards the list walk, so normal blocks never pay for it. A lane ending exactly at the offset does not count, since the condition is a strict `end > t`. `ActiveGrainCount` can now exceed 512 mid-block, and its comment has to say so. `TakeForSpawn`'s nullptr check stays as a backstop.

Feedback needs ordering too. Rendering pairs in plain list order means a pair that reads the feedback buffer may run before one that writes it in the same block. I split the walk into writers and readers, using `WritesFeedback`. Writers go through `RenderFeedbackPairs` together first. Readers go after, through the SSE2 loop or `RenderWide`. The writer group also runs when no pair writes but the DC state in `target.feedbackDc` is nonzero, so the blocker settles. The new masks are mapped back through `writerAt_` and `readerAt_` so the refiling loop keeps its list order and its partial/full split. `RenderGrains` returns whether any pair wrote feedback, so the caller can act on it; that caller still needs a look.

Spawned grains can now hold a shared envelope copy, and the engine keeps per-copy user counts. The pool takes a pointer to those counts. When a lane drops out of the mask during refiling, `ReleaseEnvelope` lowers the count and marks the lane's copy as -1. A null pointer or a negative index leaves the counts alone. The read position should also come from the scan position at the grain's own start sample, via `ScanAt(offset)`, rather than where the block began. Relatedly, the first grain should land at sample 0, not at -16.

Tests should run the exhausted-pool case at block sizes 16, 512 and 4096. After warm-up, `ActiveGrainCount()` should be 512 at the end of the run and never below 511. `SpawnCountdown()` should still read 9 even when a grain was dropped. The spacing test should expect the first start at 0, and the list tests should use the pool's new pair count.